Running `log`, `show` or `cat` against a project with a long history is much slower and uses far more memory than it should. The history now keeps each check-in's action in the bytes read from disk until it is asked for. These commands still ask for every action in full, even though they only print a file name and the kind of action, or only need to find which file a check-in touched. The commands should decode only what they actually print or use. Their output must stay exactly as it is today.

In `TCliApp::Log`, `Show` and `Cat`, every loop over a check-in goes through `history->Records()`. That call runs `Bring` on every index, and `Bring` decodes the full action text of each record into `FRecords` and keeps it there. An action can hold a whole change report, so listing every check-in with `log` decodes and keeps the whole history. The commands only look at `FileId`, `FileName` and the action word, and `Cat` uses the action only later through `GetVersion`, which walks versions with `ActionOf` one step at a time. So the cost is paid for nothing.

I mean to index the check-in instead: loop `k` from 0 to `history->Count()` and ask for `FileNameAt(k)` and `FileIdAt(k)`, which do not touch the action. Where a word is printed, I use `history->ActionWord(k)`. For a pending record it decodes only the first six bytes, since the encoding chains from the first byte. For a record already in memory it takes the first six characters. I will still pass its result through the CLI's own `ActionWord` formatter. I need to check that the formatter looks only at the leading word, because it now gets six characters instead of the full action. Keeping `Records()` and clearing them afterwards would be the other route, but it still decodes everything once, and the per-index route avoids that entirely.

The control flow should stay as it is. In `Log`, the `seen` check still stops the outer loop at the first check-in naming the path. The `shown` test still ORs over every record against `ids` and `gone`. The verbose listing still prints in record order. In `Cat`, the `rec` pointer becomes an `entry` index that stops at the first match, as the `break` did. I pass `FileIdAt(entry)` to `GetVersion`, and the "does not touch" failure still fires when no record matches. Records appended in memory through `AddRecord` are not pending and go through the `FRecords` path, so both kinds must print alike. Other callers of `Records()` or `Record()` that only need names or ids probably deserve the same treatment, but that still needs a look.

A test should pin down that `log -v`, `show` and `cat` print the same lines for a history parsed from bytes as for one built in memory. That includes the action word and the file name of each record, and the before/after contents `cat` finds. If the history can report whether a record is still pending, the test should also check that after `log` or `show` the records stay undecoded.